In the report preview, the unit box for the page grid always opens on inches. Turkish offices measure in centimetres. The box should open on centimetres under a metric locale and keep inches for a locale that uses them, so the preview matches the office's measure without an extra step.

The TfrmPreview constructor fills BirimBox with "İnç" (data 0) and "Santimetre" (data 1) and never sets a current index. The combo therefore opens on the first entry, inches, under every locale. I want the starting unit to follow the locale. The simplest rule is the one Qt already offers: if QLocale().measurementSystem() is MetricSystem, select index 1, otherwise index 0. Using the default QLocale, not the system locale, means a test can change it with QLocale::setDefault. UK imperial and US systems both fall to inches, which is fine. I don't store a user choice here. That would be a separate feature.

The test should run the preview under a Turkish locale and expect "Santimetre", then under US English and expect "İnç". It must restore the previous default locale afterwards. It can also check that Qt's page set-up dialog picks millimetres under the Turkish locale, so both views agree.